The main window does everything at once. It draws the frame (close, minimise, About, the tabs, dragging, the forum area), it keeps the boxes found, the install batch and the page state, and it shows and hides about fifteen page controls by hand. Because of this, the flow of the program cannot be tested without the real window, and tests have to read its internals through accessors. A second problem: the first device search starts while the window is being created, so the scan delays the first paint. I want the window to hold only the frame, with the rest separate and testable.

Today CMainDlg owns the whole program. It declares the PageState enum and holds pageState_, a BoxRegistry and an InstallQueue. It also holds the device panel and a long list of text, image and animation controls for every state of every page. Its body is split across files for the frame, layout, page states and installs. One WM_COMMAND handler, OnCommand, switches over every command. A private Manager subclass exists only to forward PaintBackground to the window. The tests reach in through State(), Boxes(), Queue() and DevicePanel(). The state machine is only reachable through a real window, so those accessors are the only way in.

I'll split it along the line the comment at the top now draws. The window keeps the frame: the three small buttons, the tab bar, dragging, the forum rectangle and About. The boxes, the install batch and the page state move into a Session that the window holds by value. Session reaches back out through an interface, ISessionActions, which CMainDlg inherits privately. The window implements StartScan, SetSearchTimer, Connect, QueryModel, Install, UpdatePickerRow and ShowPages. A test can then drive a Session against a fake set of actions with no HWND, and the accessors can go.

The page controls become three CPageView members: the device area, the install page and the construction page. Each shows whatever the session describes, so ApplyDeviceArea, ApplyPage and HidePageControls disappear from the window. For the background, I'd rather give the stock CSomWndManager a backdrop bitmap than keep a subclass whose only job is painting. So the Manager class goes, and the window holds a plain controls_.

Commands move to WIN_COMMAND_ID_HANDLER entries, one per id. The tabs use a range handler from cmd::kTabInstall to cmd::kTabTasks. The selected tab is kept in selectedTab_ rather than asked of the tab bar. The worker and picker messages come from base/program_messages.h, so the window no longer depends on each worker's header for its message ids. ProcessMinimumSize is chained as a named part of the window's own message table instead of an ad-hoc if statement. That needs the message-map macros to support named parts, and the new skin folder layout means the include paths change too.

For the first paint, OnCreate will set a zero-delay kFirstSearchTimer instead of calling SearchAgain directly. A timer message comes after the first paint, so the window shows its page before the scan's connects start. OnTimer must kill that timer when it fires, or the scan repeats at once. It also has to stay distinct from kSearchTimer, the 20-second search timer. Member order matters here too. session_ is constructed with *this before the page views exist, so Session probably must not call back through ISessionActions from its constructor. The page views are destroyed before the session, which should be harmless. The picker still opens under the device panel, at kPickerTop, from the window's left edge.

The tests need moving, not just deleting. State-machine tests should go onto Session with a recording fake of ISessionActions. They should cover search, identify, ready, installing and done, plus search again and install again. They should also check that OnBoxSelected updates the current box and the picker row. A window-level test should check that the first search starts only after the window is created and painted, and that it runs only once. Another should check that the tab commands switch which page view is shown and leave the device area as it is.